A plug-in in the rack can ask for a restart at every poll. Today each of those requests restarts the slot straight away, and the comments in the session code suggest a restart stops the whole rack. So one misbehaving plug-in can keep interrupting audio for every other slot. Restarts of any one slot should happen at most once in a short window. A request that arrives during that window must still be carried out when the window ends, never dropped.

Right now RackSession::periodic_work polls every slot and collects the restart keys. It removes only adjacent duplicates with std::unique and then calls rack_.restart for each remaining key on the same tick. Nothing stops a slot from asking again on the next poll. A plug-in that asks every tick is therefore restarted every tick, and the rest of the chain is probably stopped with it each time. I don't want to simply drop requests that come too soon. The plug-in asked for a reason, possibly a changed configuration, so a late restart is better than none. Instead I'll add a small pacer with its own per-key window of kWindowMs, set to 500. Requests for one key merge into one entry, kept in the order they were first made. take_due first clears windows that have ended, which means an end time equal to now counts as ended. It then returns every wanted key that has no open window and opens a new window for each. A key still inside its window stays wanted for a later tick.

To make this testable, the session gets an injectable millisecond clock that defaults to a monotonic one. A deferred key whose slot was removed in the meantime must be skipped, so before restarting I check rack_.find. The tests should cover these cases. A first request is due at once, and duplicates in one pass become a single restart. A request inside the window waits until exactly the window's end. Each key has its own window. After a quiet period a request is due at once again. Nothing is left waiting at the end. A session test should also show that a slot asking every 20 ms is restarted only once per window and does not stop its neighbour.